The scan benchmark reports a ratio of our parallel repair hashing against a set of openssl processes, and it says whether a target ratio is met. A bare ratio is hard to read, though. When it comes out low, nothing tells me whether our per-core hashing is slow, whether the parallel fan-out is weak, or whether the machine was simply busy. I want the report to also show the single-core throughput of each side in MB/s. I also want it to note how loaded the machine was when the run started, so a reader can judge the ratio sensibly.

At the moment ReportRepairHashing times our hashing and the openssl pairing (TimeOpensslPair), divides the openssl time by ours, and prints that ratio against the target as "met" or "NOT met". Each timing helper repeats the work and keeps the best time. That gives one number, and it mixes two things together: how fast a single core hashes a file, and how well the work spreads across threads or processes. A shortfall against the target could come from either of these, or from outside load, and the output cannot tell them apart.

To separate them, I add two single-core baselines. One walks the release's items, built with ItemsOf, and calls dl::HashFile on each in turn on the current thread. The other runs one SpawnOpenssl process over every manifest file path under release.root and waits on it with WaitOk. Both follow the same best-of-repeats pattern as the existing timers and use kHashRepeats. Both return 0 on failure. MegabytesPerSecond already turns a zero time into 0, so a failed baseline prints 0 MB/s instead of dividing by zero. I put these numbers after the ratio line as a "for scale" line. That keeps the existing verdict text untouched, and adds no new pass/fail condition. The baselines are for diagnosis, not a second target. Reusing the existing spawn and wait helpers means the openssl side is invoked the same way in both measurements, which keeps the comparison fair. HashFile comes from its own header, so I need to include update/hash_file.h.

For load, the clearest signal is the one-minute load average, read once at startup with getloadavg. I ask for one sample and print it only when the call returns 1, so a platform where the call fails simply skips the line. A comment explains that both sides share the cores with whatever else is running. getloadavg is probably declared through a header that is already included, such as the C standard library header. I still need to check that this builds on every platform the bench targets.

This is a benchmark, so there is little to assert automatically. What I would check by hand is that the new line appears after the ratio, that its MB/s figures use release.bytes like the existing ones, and that the load line appears on a normal Unix run. The extra timing makes the bench take longer, by roughly two more full passes of repeats for each release reported.